Name comparisons that ignore case treat every byte as a possible ASCII letter. In a double-byte code page such as Big5, two different characters can differ only by a trail byte in A-Z/a-z and wrongly compare equal. Comparisons should fold case only for single-byte letters.

In this file, same_name folds A-Z to a-z one byte at a time and compares. replace_init uses it to reject a target whose name matches its own staged or aside sibling. The Update.PAK registration code has an identical same_ascii_name. Both walk byte by byte. Under Big5, 再 (A6 41) and 地 (A6 61) differ only in a trail byte that happens to look like A versus a, so the two names compare equal. The fix belongs in one place, not two copies. I'll add path_same_name next to the other path helpers, declared in the header with a comment. It steps by path_char_len, compares both bytes of a double-byte character exactly, folds case only on single bytes, and returns 0 when the character lengths differ.

Both private copies go away and their callers use the shared helper. A test should pin down several cases: ASCII case folding ("Update.PAK" matches "UPDATE.pak"), a double-byte character followed by a case-folded extension, and A6 41 against A6 61 comparing unequal. It should also cover a name ending in a lone lead byte, prefixes of different lengths, and two empty strings.